The room convolution's prepare currently takes a maximum block size alongside the sample rate. It ties the partitioning to that figure, so a host that announces a large block and then sends small or irregular ones, or that splits blocks around automation, is handled by assumption rather than by design. The room should depend only on the sample rate and should accept calls of any size: one sample, sizes below its head partition, sizes larger than every partition, and sizes that vary from call to call. Its output should still match JUCE's convolution at the host rate. The tests should prove this.

At present `ConvolutionRoom::prepare (double sampleRate, int maxBlockSize)` passes the block size down to each channel's `RoomConvolver::prepare`. That makes the partitioning depend on whatever block size the host announces. The room test fixes this by running the room in steps of exactly the framework's block size. Its `runRoom` takes a single `block` and advances by it, so it never shows what happens when call sizes differ from the prepared size. The convolver is moving to a fixed head partition (`RoomConvolver::headPartitionSize`) with levels derived from the response length. So `prepare` loses its block argument, and both `ConvolutionRoom::prepare` and its empty-response branch drop it.

I could keep a block hint and treat it as an upper bound, but that still makes the room trust the host's announcement. Making the room size-agnostic is simpler, and it matches how the render tool now announces the largest block from a pattern and sends splits of it. In this test file I update the two `prepare` calls to take only the rate, and I widen `runRoom` to take a vector of call sizes used in turn. The loop now advances `start` by the clamped `n` rather than by a fixed step, so the final partial call is still correct. The framework side keeps running in `c.block` steps. Its output is the reference, and the room's call pattern shouldn't have to match it.

For the cases, each one gains a `roomCalls` list. Most keep their framework block as a single size, which preserves the old coverage. The 48 kHz case gets an irregular sequence: 16, 1, 31, 4096, 256, 100. Single-sample calls and 16- and 31-sample calls are, I expect, below the head partition. 4096 probably exceeds every partition for these room responses, though that depends on the partition sizes, and the rest vary. `call++ % sizes.size()` cycles the list. The `jmin` against the remaining samples keeps the last call in bounds. I need `<vector>` for the new parameter type.

The test should pin down that, for every room type and rate, the room's output under these call patterns stays within the existing error bound of the framework's output. The silent-room test only needs the new `prepare` signature. Elsewhere, the convolver's own tests and a processor allocation test cover small and varying blocks under a large announced block. The rest of the processor code that calls `prepare` with a block size still needs checking.